When K = 1 and two clusters' totals cancel (e.g. -3 and 3), the delta's argument is 0. Its logarithm is then -inf, and the pair bound comes out NaN, which every comparison treats as a bound that rules the pair out. The fast clustering can then diverge from the direct one. Such pairs should get -inf, and fast clustering should keep matching direct clustering.

In boundFromParts, x is the sum of the two totals plus columnsLess1. It only rejects x above kLargestArgument. With K = 1, columnsLess1 is probably 0, so totals of -3 and 3 give x = 0. ln(0) is -inf, and totalTerm becomes (1 - 0) + 0.5·(-inf) while the margin multiplies by lx too. The mix of infinities ends up NaN. Every test fails against NaN, so a NaN bound is read as "rule out", not "cannot rule out".

The AVX-512 kernel only masks the wrapped lanes near 2^31, so it has the same hole. I'll widen both checks to also reject x below 1, which only happens with a negative total whose offset rules the pair out anyway. In the vector kernel that means OR-ing a not-greater-or-equal-to-one mask into `wrapped`. As a backstop I'll map any NaN bound to -inf: std::isnan in the scalar path, and an unordered self-compare in the vector path.

The tests should check that both kernels give exactly -inf for the cancelling lanes. They should also check that fast clustering matches direct clustering on K = 1 and K = 3 matrices whose row totals cancel.